The public headers of our VCL-style control library leak Qt. Any code that includes ExtCtrls.h, Controls.h, Bars.h or Forms.h also pulls in Qt types. These appear in paint hooks that take a QPainter, in font and bitmap accessors that return Qt objects, and in members typed as QTimer or QWidget. The headers also sit at the top level, where their names can clash with other include paths. The public API should be usable without seeing any Qt type, and the headers should live under a vcl/ include prefix. Then consumers depend only on our abstractions, and the backend stays private.

Right now TPanel::PaintWidget and TImage::PaintWidget take a QPainter& directly. The panel draws its background, bevels and caption with that painter, and it sets the caption font through Font()->ToQFont(). TImage calls b->DrawableImage() on a TBitmap. TTimer builds a raw QTimer in its constructor. Each of these puts a Qt type into a public class declaration, which is why every user ends up needing Qt headers. The shared helper header VclWidget.h is included by all the control sources, so it is part of the same problem.

The fix is to make the public surface speak only in opaque or forward-declared types and to move the Qt-facing glue into an internal header, vcl/internal/QtControls.h, which only implementation files include. PaintWidget will take a TPaintTarget&, and inside the .cpp I can still reach the QPainter through target.painter. Font and bitmap conversions become free functions, ToQFont(*Font()) and DrawableImage(*b), so TFont and TBitmap no longer mention Qt in their headers. The timer becomes a TNativeTimer. The QObject::connect call in TTimer still names &QTimer::timeout, so TNativeTimer has to be a QTimer or derive from one. I could instead hide everything behind a pimpl per class, but TControl is already moving to a WidgetRef holder plus a WidgetOf() accessor, and thin named wrappers keep these call sites nearly unchanged.

For TPanel I want painting to go through its canvas the way TScrollBar already does with PaintThrough(canvas_, target, ...). PaintWidget will wrap a new Paint() method, and Paint() will fetch the painter back through VclAccess::Target(canvas_). That way a later override or user drawing on the panel's canvas shares the same painter. I still need to check that TPanel actually has a canvas_ member, and that the painter bound by PaintThrough stays valid for the whole Paint() call.

The include paths in every sibling source change to the vcl/ prefix, and Dialogs.h no longer needs to be included by the forms source. Tests should cover several things. A consumer translation unit should compile without Qt include paths. A panel caption should draw with its font colour and alignment. An image should draw into DestRect. A TTimer should still fire OnTimer.